Two places read the current GL frame back into memory, the screenshot writer and the tool-window pixel readback. Each has its own copy of the same read-and-flip logic, and the copies already differ in style. I want one shared readback so both produce top-row-first pixels the same way and future fixes land once.

Right now writeScreenshot sizes an RGB buffer, sets GL_PACK_ALIGNMENT to 1, calls glReadPixels, and then copies rows into a second vector in reverse order, because GL returns the bottom row first. readToolWindowPixels does the same with RGBA, but it flips in place by swapping rows through memcpy, and it returns early when the buffer is empty. Both copies get the alignment and the row order right, but the logic is duplicated.

I'll add a helper in a new platform/frame_pixels.h, readFramePixels(width, height, channels), and make it own the buffer sizing, the pack alignment, the read and the flip. Each caller still sets glReadBuffer itself, because the tool window chooses between GL_COLOR_ATTACHMENT0 and GL_BACK while the screenshot always uses GL_BACK. The channel count decides the format: 3 must map to GL_RGB and 4 to GL_RGBA.

The tool window relied on its empty-buffer early return when the width or height is zero, so the helper has to handle a zero or negative size without calling glReadPixels. The screenshot caller keeps its own check that width and height are positive. I can drop the <cstring> include from the tool-window file once the memcpy loop is gone.

A test should check that the first row returned is the top row of the image, for both 3 and 4 channels, including an odd height where the middle row stays in place. It should also check that a zero-sized request returns an empty vector.